The profile viewer program opens only a blank, titled main window, so there is nowhere to view a QVN HL7 conformance profile. It should open the real viewer window. That window needs a status bar and a progress bar that prompts and long reads report to.

Today main builds a plain QMainWindow, sets the title "QVN HL7 Conformance Profile Viewer", resizes it to 900 by 640 and hands it to a QvWidgetPrompter. It then makes that prompter the default. Nothing in it can show a profile. The viewer form TfQVNView already exists, so I construct it in place of the bare window. I think the title and size now belong to the form, but that still needs a check. The viewer takes no command line, and I note that in a comment so nobody adds file arguments here.

The prompter is the default, so it receives the progress calls from readTreeParts, which calls setProgress per node it reads. Those calls only show if the prompter has somewhere to draw. I give it the form's status bar, ui.sbMain, and its progressBar(). The form's afterRead hook and its handling of missing streams live in the profile-file reader and the form, not here. A quick manual check is enough: start the program and confirm the viewer window appears, and that opening a file shows progress in the status bar.